When two workstations edit the film counts of the same request and both change the same size, the one saving second gets a vague message, "The films of request … were changed at another workstation while they were being edited. The counts stored now are shown again." The edit is thrown away and must be typed again, with no word of which size changed or to what. The save should instead ask about the actual conflict, naming each size and what the other workstation stored. Yes replaces those counts and still keeps the other workstation's other sizes. No saves nothing and shows the stored counts again.

Today `FilmRoads::FilmAdjustment` shows the used or wasted dialog in a loop and posts through `FilmRecords::post`, which returns a `PostOutcome`. Inside one transaction that post re-reads the counts and merges per size. A size changed here and also changed elsewhere to a different count makes it return `ChangedMeanwhile` without writing anything. The road then shows a fixed exclamation message and loops, so the dialog comes back with the stored counts. The user is never told which size clashed or what it now holds, and cannot choose to overwrite.

I want this to behave like the other "saved as shown" edits in the project, which probably already go through `common/AsShown.h` and `db::writeBackAsShown`. There the expected values of a record are compared with what is stored, and on a difference the user is asked. So the edit is described as a `db::ShownRecord`. `FilmRecords::Shown` lists only the sizes this edit changed, under their size names such as "10x12", each with the count as the dialog loaded it. The post takes that `expected` record and returns a `db::WriteBack`. `PostCounts` in the road builds the record name ("The count of films used/wasted of request N", with the request number trimmed). It hands the post to `asShown::save` inside `vb::guarded`, and returns true when the post failed or the write went through. The loop only shows the dialog again when nothing was written.

I could keep `PostOutcome` and add a Yes/No box in the road, but then the question's wording and the retry logic would differ from every other conflict prompt. The generic helper should also produce the per-field "was" / "is now" listing. How exactly `asShown::save` phrases the question and how it feeds the stored values back as the new expectation on Yes still needs a look. The test pins the text I expect: "…was changed at another workstation after this window showed it:", then `10x12: "0" is now "3"`, then "Replace it with this entry?".

The re-read is where the edge cases live. I only list the sizes this edit changed, so a size only the other workstation touched is never questioned and its stored value is merged in. A size the other workstation set to exactly the count typed here must not be a conflict. For it the re-read reports the expected value rather than the stored one, so it compares equal, matching the old rule that skipped such sizes. An empty loaded count is written as an empty string. The merge itself stays as before: sizes changed here take the saved value, and others take the stored value or fall back to the saved one.

The header loses the `PostOutcome` enum and gains `db/ShownRecord.h`. The road includes `common/AsShown.h`. Anything else calling the four-argument `post` probably needs updating, which I still have to check.

Tests: the refusal test becomes one where No is answered to "Replace it with this entry?". The message list should then hold exactly the new question, and the dialog should come back with the stored counts. After retyping, the counts are 1 and 4, with one call to the update procedure. A new Yes test has the other workstation change 10x12 and 17x24. It must end with 8x10 at 1, 10x12 at 5 from this entry, and the seventh size still at 6. A third test has both sides set 10x12 to 3, and must show no message and store 1 and 3. All three run for both used and wasted, with the kind word in the expected text.